The design record names the analysis input and result by parsing their on-screen captions ("W18 =", "D =") and looking up units in a separate table. The mode that sets those captions should also say which quantity, with its symbol and unit, each box holds, so the record stays correct when captions change.

Today AnalysisTypeClick, through ApplyAnalysisRow, writes only caption strings to Label7 and Label6. The record then strips " =" off the spoken caption and looks the symbol up in a SymbolUnits table to find "ESAL" or "plg". So the meaning of Text7 and Text6 lives in caption text, and two tables have to agree by string match. I'd rather have the mode decide what each box holds. I'll declare StructuralNumber, Traffic and SlabThickness as Quantity constants in the modes header. Each has a symbol, a unit (empty for SN) and a way to read its value; the slab uses ShownSlab from rigid.h. The analysis table then points at these constants, and both captions are built from the symbol.

ViewState needs Text7 and Text6 slots to hold the quantities. TextBinding needs a Holds pointer so the record can read the symbol and unit straight from them. It falls back to the caption only when a box has no Holds. Tests should check, for every pavement and analysis pairing, that the result box is W18, SN or D with the matching unit. They should also check that the captions still read "W18 =" and "SN =", as before.